UTF-8 decoding is written out by hand in several places: the name conversion for the compound-file layer, the lossy UTF-8 to UTF-16 conversion for stored strings, the reader's lookup of names, the project-name checks, and the Latin-1 file-name check. Each copy handles bad bytes a little differently. The lossy conversion also emits one U+FFFD for each byte of a broken sequence, not one for each maximal ill-formed subpart as Unicode recommends. There should be a single decoder, with each caller choosing whether bad text raises, is replaced, or is refused. A bad name should be reported as an invalid request.

The shared UTF-8 header has two pieces today: `append`, which encodes one code point, and `decode`, which strictly decodes the sequence at the start of a view and returns nullopt for anything ill-formed. Around it there are at least five private decoders. The name conversion in the format code throws `std::invalid_argument`. The Bytes-producing `utf8_to_utf16` substitutes U+FFFD. The reader's name lookup returns false and also enforces `kMaxNameUnits`. The naming module has its own `Decoded`/`decode`. `latin1_name` accepts only C2/C3 lead bytes. The three UTF-16 converters each have their own surrogate-pair arithmetic and overlong table. They agree on what counts as well-formed, but they split on what happens next.

The strict rule is already written once in `decode`, so I'll build the loop on it. I'll add `decode_each`, which walks the whole text and hands each code point to a callback. What to do with bad bytes comes in as an `OnInvalid` value: `raise` throws an `InvalidText` that carries the byte offset, `replace` emits U+FFFD and moves on, and `reject` returns false. I'll also add `to_utf16`, which hands one or two units to a callback, so every caller stops repeating the pair arithmetic. I could give each caller its own loop over `decode` instead, but then the replacement and skip logic would be duplicated again, and that duplication is where the existing copies drift apart.

Replacement is where behaviour actually changes. The current lossy code sets `len` back to 1 on any failure. A truncated E2 82 followed by 'A' therefore gives two U+FFFD, because the stray 82 becomes its own replacement. Unicode's recommended practice is one U+FFFD per maximal ill-formed subpart, and browsers and Python follow it. So `ill_formed_length` will take the lead byte plus as many following bytes as could still complete it. The first continuation byte is narrowed for E0 (from A0, no overlong form), ED (up to 9F, no surrogate), F0 (from 90) and F4 (up to 8F). C0, C1, F5 and above, and stray continuation bytes each count as length 1. The function is only called where `decode` failed, so a complete run can't occur. The `length < text.size()` bound stops it at the end of the input.

The callers convert mechanically. The name conversion uses `raise` and turns `InvalidText` into `InvalidRequest` with the same message as before. The "is not a stream" error moves to `InvalidRequest` too. Anything that catches `std::invalid_argument` from these paths still needs a look. The reader's lookup uses `reject` and a `fits` flag. Unlike today, it keeps decoding after the buffer is full instead of stopping early, but it never writes past `kMaxNameUnits` and still returns false. I should check that no caller reads `out` after a false return. `latin1_name` becomes `reject` plus a check that every code point is at most 0xFF, which is the same set as C2/C3 with one continuation byte. `characters_of` in the naming module keeps its one-byte-per-bad-byte characters by calling `decode` directly. It needs positions for each byte, not replacement.

I'll also rewrite the header comment, which currently describes only strict decoding, and add `<stdexcept>` for the exception type.

Tests should cover several things. Replacement: E2 82 41 gives FFFD then 'A'. ED A0 80 gives three replacements, since A0 falls outside ED's range. F4 90 gives two. A lone C0 or FF gives one each. Under `raise`, the offset should be the first bad byte. Under `reject`, the code points before the fault have already been delivered. Surrogate pairs above U+FFFF should come out right. A name that decodes but exceeds `kMaxNameUnits` should still be refused, and a Latin-1 name with U+0100 or beyond should still give nullopt.